The coverage report shows uncovered lines in scenario-file gathering that no Linux test can ever run. Wildcard expansion happens only where the system leaves it to the program, which means Windows, and that run cannot produce counts. The same goes for the out-of-memory exit in the program's main. These lines should stop counting against coverage, and the report should say why, so real gaps stand out.

Today `addScenarioFiles` takes the wildcard branch only when `platform::expandsWildcards()` is true and a '*' or '?' appears after the platform prefix. In that case it calls `expand` and sets the "no such file" failure. The pattern matcher and the recursive `expand` above it are reachable only through that branch. On the platforms where gcovr collects counts the shell has already expanded the wildcard, so every one of those lines reads as missed. The win32 build does exercise wildcards under wine, but it yields no counts. The code is tested, just not where we measure.

I'll exclude the region from the matcher comment through the end of `expand`, and give the reason in the opening marker so nobody later reads it as neglect. I'll also exclude the wildcard test and its branch body in `addScenarioFiles`, closing the exclusion before the `else if` on `nameFailure` so the remaining branches still count. It would be tempting to exclude the whole function, but that would hide real gaps in the name-failure and folder paths. The bad_alloc message in main gets a single-line exclusion, because it can only fire before any file is read. No behaviour changes, so no new test is needed. I only need to confirm gcovr pairs each START with its STOP.